The form description types are called FormSpec and ControlSpec, which hides what they are: a fixed table of a form's caption, size, font and control rows, built once per form. The wanted outcome is names that read as a table and its rows, used the same way by every UI backend, the fake test UI, and each form's accessor.

Today platform::FormSpec holds a caption, a client size in twips, a font and a vector of ControlSpec, and each control holds a name, an optional array index, a kind, a caption and a Rect, among other fields such as its parent frame. Forms such as port_setei and VorbixLoader expose them through a static formSpec() accessor, which builds the value once in a lambda. The code already calls the parameter "table" in QtForm, createForm and the fake Form, and the comment on the control helper speaks of "a control of the table". So "Spec" is the odd word out. I am renaming to FormTable and ControlRow, and formSpec() to formTable(), rather than renaming the parameters to "spec", because "table" already runs through the code.

This is a pure rename, so nothing changes in behaviour. It has to reach every place at once: the abstract Ui::createForm, QtUi and QtForm and Impl::build with its parentOf lambda, the fake Ui and Form with the make template, the generated form accessors, and the tests that call formSpec(). The wrapped control() signature needs its continuation line realigned. The existing Qt dialog tests and fake-program tests compiling and passing is the check. No new test is needed.